The capture tests leave several awkward timings of the workday coordinator unchecked. Nothing confirms what happens if workplace consent is revoked while the microphone permission prompt is still open. The same gap covers a resume that fails, the default microphone changing while a pause is still finishing, and consent being revoked while finish is still waiting on the service. Each of these should leave the workday in a clear, predictable state, with no stray capture, no misleading prompt and no review offered after consent is gone. The tests should pin that down so later changes can't quietly break it.

The fixture's requestMicrophoneAccess lambda counts the request and then hands back accessAnswer, or authorized, straight away. It never suspends. That means no test can act while the prompt is on screen, so the window between asking for microphone access and starting the service goes unexercised. The neighbouring test, ConsentRevokedWhileTheServiceStartsEndsTheStart, covers the next window along. The prompt is just as long a real pause for a user, and arguably longer.

To open that window I'll give CaptureWorkday a shared_ptr to a testing::TaskGate that the lambda awaits when one is set. TaskGate already exists in the test helpers, so I don't need a new synchronisation primitive. Making accessAnswer lazy would not let the test interleave a revocation anyway. The lambda copies the pointer into a local before awaiting, so the gate stays alive through the wait. The pointer is null by default, so every existing test keeps its immediate answer.

The new prompt test starts with permission notDetermined and checks that exactly one access request is in flight. It revokes consent, releases the gate and drains start(). Afterwards the workday should be in setupRequired, not preparing, with no active session ID, no running input and no capture_started event. If the coordinator currently carries on into starting the service after the prompt returns, this test will expose it, and the resume path after the await needs a look.

The other three cases reuse hooks the fixture already has. For a failed resume, I pause, set nextStartError to a runtime_error and call resume(). The workday should stay paused and surface the error's own text through captureErrorMessage(). It should not be stuck preparing, the input should not be running, the session should survive, and the last event should be capture_resume_failed. Keeping the session matters, because a failed resume must not throw away the day's capture.

For the microphone change, I hold finish on the service, start a pause, change the default device and then release. Capture is already off at that point, so the next resume will take the new input anyway. There should be no pendingMicrophoneChangeName, and the last event should be capture_paused rather than anything about the device. For finish under revocation, I send one final turn, hold finish, revoke consent, release and drain. The result should be setupRequired, not finalizing, with turnsForReview() empty. There should be no review_turn_selection_started anywhere in the events.

I call settleStorage() before reading the checkpoint so the write has landed. The checkpoint must still say capturing, because the revocation's own checkpoint has to be the last word and a late finish must not overwrite it with a review stage. I compare events by checking last() where ordering matters, and by searching the list or its joined text where something must never appear at all. If any of these fail against the coordinator as it stands, the coordinator is what gets fixed, not the expectations.